The full-disk save check only runs on disks that keep no blocks for root. Real ext2 and ext4 disks usually do keep a share for root. On such a disk, root can still write after other users have run out of room. A save made as an ordinary user must judge the space that user actually has. It must not judge by what root could still use. Otherwise the save may start writing in place and then fail partway, damaging the old file. I want the full-disk check to also cover disks with a share kept for root. The tmpfs, ext4 and ext2 rows stay as they are.

Today `SmallDisk` formats its ext2 and ext4 images with `-m 0`. The comment gives the reason: root writes some of the pages, so no blocks are kept for it, and every writer sees one free space. `freeBytes` reads `f_bavail` from statvfs. `fillLeaving` takes all but about the given number of bytes of the free space. `fullDisk` then tries a save of 100 KB or 1 MB when only about 64 KB is left. That is fine for what it tests. But it hides the case where the space root can use and the space others can use differ, and that is exactly where code that reads the wrong statvfs field would go wrong.

I want the reserve to be a choice of the caller. `SmallDisk` gets a `keptForRoot` percentage that defaults to 0, so every existing caller and every existing row keeps its `-m 0` behaviour. The value is passed to mkfs in place of the fixed "0". I could instead make a second helper class or a separate mount routine. A single parameter keeps mounting, unmounting and skipping in one place, and one constructor argument is all the variation needs. The comment on the mkfs call changes to say that no blocks are kept "unless asked".

To show that the reserve is really there, I add `freeForRoot`, which reads `f_bfree`, next to the existing free-space reader. The comment on `fillLeaving` needs to say plainly that it fills the space others have. Root writes the filler, so it eats the ordinary free space and leaves the reserved half untouched. After the fill, others have about 64 KB and root has much more. The new test rows depend on that gap.

The data function gets a `keptForRoot` column. All existing rows get 0. I add rows only for ext4 and ext2, because tmpfs has no reserve to keep. The new rows use a 50 percent reserve with the same two sizes. They are in-place only: that is probably where the save has to decide up front whether the new bytes fit. The comment on the rows says that the save runs as another user and must see that user's free space. Whether the save in the test really runs as a non-root user, and how, still needs a look in the code that performs the save. Any change to the saving code so that it reads the space available to its own user belongs elsewhere.

One edge case matters. If the image is small, half of it may not hold the 1 MB write. The row would then pass even with the wrong free-space field, because root would also lack room. So after the fill, and only when `keptForRoot` is above 0, the test verifies that `freeForRoot()` exceeds `size`. On failure it prints the actual number, so a too-small image shows up as a test failure rather than as false coverage. Mounting needs root, so these rows skip like the others when `SmallDisk` cannot mount.

What the tests should pin down stays the same as for the other full-disk rows. The save reports that the disk is full, and the old page stays whole in both its bytes and its length. Now that must also hold when root still has room but the saving user has none.